On the supervisor options screen, the selected tab is the operation that "Execute Selection" runs. A mouse wheel scrolled over the tab bar while the keyboard focus is elsewhere can quietly switch to a different tab. The user could then run an operation they never chose. The wheel should change the tab only when the tab bar itself has the focus.

When the supervisor options screen opens, the focus sits on the first choice button, not on the tab bar. Under Qt's default behaviour, a wheel event sent to a QTabBar moves to the next tab whatever the focus is. That makes a stray scroll dangerous, because tabs(w)->currentIndex() decides what "Execute Selection" does. The other screens are getting the same treatment: their lists should ignore the wheel unless they have the focus. So the tab bar here probably needs the same focus-gated filtering, and I still need to check where that guard lives for these screens.

The test should pin down the failing case. It opens the screen through ModalDriver and confirms that focusWidget() is choice(w, 0). It then sends one downward wheel step of -120 to the centre of the tab bar and checks that currentIndex() is still 0. After that it clicks choice 1 to close the screen. I build the QWheelEvent directly and send it with QApplication::sendEvent, so I need to include QWheelEvent.